On Windows, while the UI thread waits for work in the event queue it sits on a condition variable. Nothing pumps the thread's window messages during that time, so the status window and message boxes owned by that thread stop responding or repainting until an event shows up. The queue should keep its current contract: cross-thread Post and Synchronize, quit requests, waiting without spinning, and timeouts. On Windows, though, its waits should also keep the thread's windows alive. POSIX behaviour should not change.

Today WaitAndProcess takes mutex_ and calls wake_.wait_for until events_ is non-empty, quit_ is set, shut_down_ is set, or the timeout runs out. Post, Synchronize, RequestQuit and Shutdown each release the lock and then call wake_.notify_all. ProcessPending only drains events_. On Windows the UI thread also owns windows, and a thread blocked on a condition variable never dispatches their messages. The windows freeze for the whole wait.

A shorter timeout that lets messages be polled between waits would be a form of spinning, which the header says the queue never does. So on Windows the wait should happen in the thread's message queue, and wake-ups should arrive as window messages to a message-only window owned by the queue. I move the platform-specific work behind private hooks: OpenSystemPart and CloseSystemPart called from the constructor and destructor, WaitForWork, DispatchSystemMessages, and WakeUiThreadLocked. The posix file probably keeps notify_all on wake_, which is why wake_ stays as a member. The hooks that signal are called with mutex_ held, at the point where state changes, and that avoids a lost wake-up between the change and the signal. Synchronized_ is still notified after Shutdown's lock is released. To stop a flood of wake messages, wake_posted_ records that one is in flight. RunQueuedEvents clears it under the lock before draining, so an event queued while the drain runs sends a fresh wake-up. RunQueuedEvents is public because the Windows window procedure probably needs to call it. The header comment on threads has to say all of this.

Tests should check several things. Post from another thread wakes WaitAndProcess before the timeout. Posts made while events are running are not stranded. RequestQuit and Shutdown end a wait. The timeout still returns with nothing queued. On Windows, a message box stays responsive while the queue waits.